Two of the benchmark programs that start the hotkey panel each build the same throwaway environment by hand. That means a temporary root with home, config, data, Documents and sane folders, a private runtime folder (on /dev/shm when it exists), the HOME/XDG/SANE/LD_LIBRARY_PATH variables, clearing the launch-device variables, and defaulting Qt to the offscreen platform. The copies are nearly identical but have already drifted in form. I want that sandbox set up in one place that each bench program shares, so the benches stay consistent and new ones do not copy the block again.

Today the document memory bench's main opens two QTemporaryDir objects: a root, and a runtime folder placed under /dev/shm with a hotkey-bench prefix when /dev/shm exists. It returns 1 if either is invalid. It then creates home/.config, home/.local/share, home/Documents and sane under the root and limits the runtime folder to owner read, write and execute. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and SANE_CONFIG_DIR into that tree and sets LD_LIBRARY_PATH to PELORIX_BACKEND_DIR. It unsets SANE_DEFAULT_DEVICE, HOTKEY_LAUNCH_DEVICE, HOTKEY_LAUNCH_EVENT, HOTKEY_TRACE_FILE and DBUS_SESSION_BUS_ADDRESS, and sets QT_QPA_PLATFORM to offscreen if it is empty. The other bench that drives the panel does almost exactly the same, except that it sets HOTKEY_TRACE_FILE itself and never touches DBUS_SESSION_BUS_ADDRESS.

I will move the shared part into a small helper, bench::ProgramHome, in its own header next to these profiles. setUp takes the backend directory and reports failure, root() gives the temporary root, and runtime() gives the runtime folder. The helper must own both temporary directories, so they live as long as main does and get removed at exit, just as the local QTemporaryDir objects do now. I am keeping the helper to the steps both callers share. That covers the folders, the permissions, the path variables, clearing SANE_DEFAULT_DEVICE, HOTKEY_LAUNCH_DEVICE and HOTKEY_LAUNCH_EVENT, and the offscreen default. The variables that differ stay with each caller. This bench keeps its own qunsetenv of HOTKEY_TRACE_FILE and DBUS_SESSION_BUS_ADDRESS, and the other keeps setting its trace file after setUp. Giving setUp options for those would hide the differences that matter to each benchmark.

Ordering matters. The environment must be in place before QGuiApplication is built, so QT_QPA_PLATFORM and the XDG paths take effect, and before the panel QProcess starts, so it inherits them. Calling setUp first thing in main keeps that order. Every place that used runtime.path() now needs home.runtime(). In this file that means the instance.socket wait loop and the Bench constructor. In the other bench it means the socket path and both setPanel calls. The other bench writes r + "/sane/dll.conf" right after setup, so the helper must keep creating the sane folder under root().

One edge case is the /dev/shm fallback. When it is missing, the runtime folder goes to the default temp location, and the helper should keep that behaviour. It also has to keep the owner-only permissions, because the panel probably cares about its runtime folder's mode. If either temporary directory fails to be created, setUp must return false so main still exits with 1.

To check the change, I will confirm that both benches still find HotKey_Q9X3/instance.socket under the runtime folder and that their output is unchanged. A quick test of the helper could confirm that after setUp the variables point inside root() and runtime(), the folders exist, the runtime mode is owner-only, and the launch-device variables are unset.